The yield code repeats the bare literal 4096 in three places and buries the 20 ms event-loop interval inline. Nothing ties these copies together or says what they mean. One named, documented source for each value is wanted, so tuning one cannot leave the copies out of step.

The global countdown in yield_detail starts at 4096. Slow() resets it to 4096, and RestartYieldInterval() resets it to 4096 again. Slow() compares the time since lastTurn against std::chrono::milliseconds(20) before it calls QCoreApplication::processEvents. The three copies of 4096 are the same concept: passes between clock reads. Because they are separate literals, changing one and missing another would skew the first interval after a restart. I will add two constants in an anonymous namespace inside yield_detail, with a short comment saying what each one means. countdown stays a plain int, because other code probably decrements it inline, so I will not touch its type or linkage.

Behaviour does not change. The values stay 4096 and 20 ms, and the strict less-than check stays as it is. RestartYieldInterval lives outside yield_detail, so it needs the qualified name. An anonymous namespace in the same translation unit still lets it reach the constant. No caller changes. A test only needs to confirm that the build passes and that yielding still happens at the same cadence.